The monitor font scale always comes from pixels per inch divided by 96. A system's own text-scaling setting is never consulted, and tests cannot fix the value to check scaling behaviour. The scale should follow the system setting when one exists, or a test's chosen value, and fall back to the density rule otherwise.

Today CurrentDPIScale(pixelsPerInch) returns pixelsPerInch / 96 when the density is positive, and 1.0 otherwise. That is the only source of the scale. So a platform that reports its text scaling some other way is ignored, and a test that wants a particular scale has to fake a density. I'll expose a replaceable callable in the header, an exported std::function taking the pixels per inch and returning a float. That needs <functional>. A callable fits better than a plain float override because the answer can still depend on the density passed in.

When the hook is set, CurrentDPIScale uses its answer. A non-finite or non-positive answer falls back to 1.0, not to the density rule. When the hook is empty, the old behaviour stays. The test reset hook must clear the callable alongside GlobalMonitorFontScale. Otherwise one test's query leaks into the next. Tests should pin down that a set query's value is returned, that NaN, infinity, zero and negative values give 1.0, and that clearing the query restores the density/96 result.